When the door runs headless, a start-up failure or set-up fault reaches the sysop only as raw console text on standard error, or nowhere beyond the sysop log when standard error is the caller's line. Under systemd the journal then gets unprioritised lines. A wrapper script also cannot tell whether the door stopped at its start before the caller heard anything. The sysop should get one prefixed line per notice, weighted as an error or a warning and filterable in the journal. It should go to the system log when standard error is the caller's line. A wrapper should be able to tell a start that failed.

Today the headless `LinuxConsole::Write` copies console text to stderr unless `StandardErrorIsCallersLine()` says stderr may be the caller's socket or terminal, in which case it stays silent. So the sysop gets screen text with no weight, and nothing at all in the caller's-line case except what the sysop log holds. I want a separate, deliberate channel in this header. `StandardErrorIsJournal()` checks JOURNAL_STREAM against stderr so the journal path can prefix each line with its priority ("<3>", as sd-daemon(3) describes). `TellSysopOutsideTheCall(text, weight)` writes "hintora: " plus the text. It goes to the system log when stderr is the caller's line, and does nothing when the sysop has a console terminal. `Write` then simply returns when headless.

For the start mark, `TakeStartMark()` runs in `InstallLinuxPlatform` and pulls HINTORA_START_MARK out of the environment so that no child inherits it. `RemoveStartMark()` runs from `ProcessPort::ReportStarted` once the caller hears the door. A test should set JOURNAL_STREAM to stderr's device and inode and check for the priority prefix. It should also check that a door which stops early leaves the mark file behind.